The masked edit's maximum length can be exceeded by typing. A key that enters a non-printing character, such as a soft hyphen or a joiner, gets past the limit. So does a key that brings several characters at once when only one slot is free. Typing must never make the text longer than the limit.

Today `handleKey` refuses a typed key only when its first character `isPrint()` and the text, less any selection, already has at least `m_maxLength` characters. That misses two cases. Format characters such as a soft hyphen or a zero-width joiner are not printable, yet the line edit inserts them, so they go in past the limit. And the check only asks whether one more character fits. A key event whose text is longer than one character can therefore overshoot when a single slot is left.

I'll turn the test around. Any key whose first character is not `QChar::Other_Control` counts as typing, since editing keys like Backspace, Return or Tab carry control characters. The key is then refused when the current length, minus `selLength()`, plus the full size of `typed` would go over the limit. A key that does not fit is refused whole rather than cut down to size. Paste stays outside this check because it is handled before it.

Tests should cover these cases:
- A soft hyphen is rejected at the limit.
- A two-character key event is rejected with one slot left.
- Backspace still works at the limit.
- Typing over a selection while at the limit is still accepted.